Young learners who cannot yet read get little help from the main window. The drill menu items are bare words with no pictures. An empty window gives no spoken hint about what to do first. "Say the Problem Again" only reads the name of an answer box, so it says nothing useful when no drill is open or when the last thing spoken was not a problem. Messages about reading aloud should appear in the status line and be spoken, not block the child. The menu item should become "Say It Again" and repeat whatever was last said.

Today `sayTheProblemAgain` takes the current subwindow's widget and picks the `QLineEdit` that has focus, or else the first visible one. It then speaks that box's `accessibleName`. This ties the command to the idea that the problem text lives in an answer box's name. With no subwindow, or a form without a visible line edit, it is silent. It also cannot repeat feedback, a prompt or anything else the form said. The form type probably keeps a record of its last spoken text (`toolkit::Form::lastSaid`). I will use that when the current child is a `toolkit::Form`. When there is no child at all, I will speak the main window's own guidance. If a child exists but is not a `Form`, nothing is said, which seems better than guessing.

That guidance needs a home. I am setting the main window's accessible description to "Press F10 to choose a drill". A screen reader will then read it as the window takes focus, and the say-again command can reuse the same text. `keepTheFocus` already notices when no subwindow is open, the window is active and nothing has focus. At that moment I also want the hint spoken. I will use `sayAlso` there, not `say`, because the hint should probably queue behind whatever is still being read, not cut it off. The branch only runs while focus is missing, and `setFocus` fills that gap, so the hint should not repeat endlessly.

For news about reading aloud itself, I am registering a shower with `toolkit::speech::setNewsShower`. It puts the text in the status bar and, if the text is not empty, passes it to `toolkit::announce`. An empty message simply clears the status line without announcing anything. The status bar is created on first use, so I give it an object name inside the callback so tests can find it. `announce` currently calls `speech::say`. I am changing it to `sayAlso` in the same spirit, so that a notice does not interrupt speech already under way.

The drill items get icons: plus, minus, cross and divide, from `toolkit::designIcon`. Progress gets none. I am not loading them in the constructor. Instead I load them when the menu is first about to show, so start-up costs nothing extra. The handler matches each table entry to an action by object name. It only sets an icon if the entry has one and the action's icon is still null. Later openings therefore set no icon again, and an entry without an icon is skipped. The nested loop is tiny, so clarity wins over cleverness. `QStatusBar` needs its include.

The caption of the say-again item changes to "Say It Again", because it no longer repeats only problems. That caption is set where the item is created, probably in or near `offerReadingAloud`, and still needs editing there, along with any translation entries. The existing menu tests compare captions, and they need the new wording in both the first-menu check and the drill-window check.

Tests should check several things. Drill actions have no icon before the menu opens and have one after `aboutToShow`, while Progress stays without one. With no subwindow open, say-again speaks the accessible description. With a form open, it speaks that form's last said text. A news message lands in the status bar, an empty message clears it, and `announce` no longer interrupts current speech.